In the editor, if I change a factory sound (with the whole-sound die "ALLT", "SPARKA", or a panel die), then move to another sound from the browser and press undo, the changed sound's values come back. Its own factory number and context do not. The header, category box, "<", ">" and the dice should all work from the changed sound's entry again. Undo has to return the whole sound, number and name included. Otherwise navigating after an undo jumps somewhere unexpected and the header misdescribes what is playing.

From the tests around this, undo restores a sound's values. What is in question is whether the entry it steps back to also carries the sound's presetIndex and presetName. The case I care about: applyFactory (130), which is a LEAD sound, then a change via wholeDice, sparkaButton or the filter panel's dice. Then another sound is picked by choosing category 8, which is KLONK, or sound-box entry 140, or by "<" or ">". If undo brings back only the values, or the name without the index, the header and the category box keep describing the other sound, and ">" steps from the wrong place. I still need to check how the history entries are built and what undo writes back, including presetCounter, so the editor notices the change on its next tick.

The fix belongs in the history, not in the editor. An undo entry should be the complete sound: values, index and the changed name, which after a change is the entry name with "*" or a generated "Slumpat …" name. The editor already follows presetIndex and presetName when the counter moves. Keeping this in the processor also keeps it consistent with saved state, where changed names now survive a restore. Patching the editor to remember the last index would break as soon as the host restored state.

The test should cover every pairing of the three change buttons with the four ways of leaving. For each one it checks that undo gives back index 130, the exact changed name and unchanged values, that the category box reads "LEAD", and that ">" then lands on 131. Pinning ">" proves the editor's own navigation took up the restored number, and a plain processor check would not show that. I'll build the pairs with std::function lambdas and tick between steps so the timer-driven editor sync actually runs.